The verificar command checks on its own that standard output was written, with its own copy of the message and exit status. Other subcommands repeat the same check. I want one shared behaviour so the message and exit code cannot drift between commands.

At the end, Verificar clears errno and calls fflush and ferror on out. On failure it prints "No se puede escribir en la salida estándar: " with DescribeSystemError of errno, or EIO when errno is zero, and returns 1. The run code keeps a near copy in its anonymous namespace: FinishStream and StreamFailure, which return kExitDataError. I am moving that helper into a common header, probably clicommon.h, so Verificar can call FinishStream(out, err) and return its result when it is nonzero. That one include replaces climessage.h and <cerrno> here.

I return what FinishStream gives rather than a hard-coded 1. So I still need to check that kExitDataError matches the 1 that verificar returned before, or accept the change on purpose. A result of 1 from verificar also means problems were found.

A test should send output to a stream that fails on flush. It should pin down the message text and a nonzero exit. It should also confirm that a clean run still gives 0 when total is zero and 1 otherwise.